The word table and the `words` command show each word's memory state, but not how common the word is, even when a bank of common words ships side data with a frequency rank for it. I want a "Rank" column (`rank` in the CSV) that shows the word's rank, or is empty when there is none. It should sort like the other columns, with unranked words always at the end. This lets learners find the frequent words they have not yet learned.

Today each row's memory is a plain array of two WordMemory values, one per direction. WordCell and SortWordRows index it by column: 0–2 are word, meaning and marked, 3–6 are record fields, and everything from 7 on is memory split at 11. The rank has nowhere to live. I'll make WordMemoryPair a struct that derives from the array and adds an int rank, defaulting to 0. That way m[0] and m[1] still work everywhere without further edits. Rank goes in as column 15, after ja_due in kWordColumns. WordCell must return it before the memory fallthrough, because that code would otherwise treat 15 as a memory column. It shows an empty string for 0.

To fill it in I'll write AddRanks. It looks each entry's HeadwordKey up in the WordInfoMap and returns early when the map is empty. It checks both memory.size() and the entry count, so a short vector can't be indexed out of range. Sorting puts 1e300 for an unranked row. That keeps those rows last in ascending order. It probably puts them first when descending, so I need to check that the sort flips for that direction. Column 15 has to be tested before the `column >= 7` branch. Every caller that builds memory has to call AddRanks. That includes the in-program path, which also needs a vector of default memory, one per entry, when there is no history, and the CLI. The CSV tests need the trailing `rank` header and an empty field.